Projects can describe only one rectangular source: a width and a concentration. Sites with a stepped source, meaning a core of high concentration inside wider zones of lower concentration, cannot be saved, reopened or run from the command line. Users should be able to keep up to five nested source zones in a project, in the project's own units, and get back exactly the values they typed. A run should see them converted to the model's units, just like the boxes. Bad zone entries should be reported clearly, and files without zones should read exactly as they do now.

Today the project file knows a fixed set of its own sections: format, version, units, concentrationUnit, inputs, options, batchFile, uncertainty and site. The source is only what the boxes hold. Other parts of the work add a zones section to the reader and writer, a conversion of zones in inputsInModelUnits, and a source_zones override for the command line. This test file has to pin down how the project file side behaves. It already has a table of BadFile cases with expected messages, and round-trip tests, so I extend both.

On the file's shape: I store a list of objects, each with "width" and "concentration", ordered from inner to outer. I don't store the command line's compact "W1:C1,W2:C2" string. The list fits the rest of the JSON and can be read and edited by hand. The reader accepts a number or a string for each value. The writer emits a number only when the number reads back as the typed text, and otherwise keeps the text. So "22.5552" and "13680" come back unchanged, and "1e3" or a blank survives as text. The round-trip test checks both the JSON form, where zone 2's width is 22.5552 and its concentration is 2508, and that sourceZones read back equals what was written.

I keep the rules about the zones themselves, such as increasing widths, in the run and not in the reader. The box ranges work the same way, so a project with a fault still opens and can be corrected. The reader does refuse problems of structure. These BadFile cases cover them: a section that is not a list, a zone missing "concentration", a value that is an array and not a number, an unknown key such as "c", and a list of six zones. The expected messages are "must be a list", "zone 1 has no \"concentration\"", "\"width\" must be a number", "unknown entry \"c\"" and "holds 6 zones; at most 5". The zone number in each message about a single zone tells the user where to look.

Conversion needs a concrete check. The project is in SI units with µg/L. The zones are 4.2672 m : 13680, 22.5552 : 2508 and 39.624 : 57. In model units these should become 14 ft : 13.68 mg/L through to 130 ft : 0.057 mg/L. I compare with parseNumber, which is why the test now includes the TextToNumber header. The test uses exact equality, so the conversion has to produce texts that parse to exactly those values. These are the same three zones the command-line test runs, so the cases agree.

On the command line, applyOverride with "source_zones" has to parse "14:13.68, 74:2.508,130:0.057", with a space after one comma, into the same texts as typed. Widths that do not increase must throw invalid_argument, and the message must name source_zones and say "zone 2's width (10) must be greater". A wrong separator such as "14;13.68" must also throw. Here the override does check ordering, unlike the file reader, because a typed override is refused before anything runs.

Finally, a default Project must write no source_zones key at all. Single-rectangle projects then look exactly as before, and older readers are not handed an unfamiliar section. The test checks that the key's count is zero. The new bad-file cases use version 2, which is probably the version that introduces zones; I still need to confirm how version 1 files with zones are treated.